The picture loader reads only PNG and JPEG files today. A WebP file is reported as "not recognised", so the viewer cannot open it. WebP should be read like the other two formats and reach the same decode and report path. Other RIFF files, such as WAVE audio, and RIFF starts too short to name their kind must still be reported as not recognised. Every file must still be read from disk only once, and PNG, JPEG and plain-text files must read exactly as many bytes as they do now.

Today `ReadPictureFrom` reads `kSignatureBytes`, which is 8 bytes, into a fixed buffer. `RecogniseFormat` then picks PNG or JPEG from that buffer, and anything else falls through to `PICTURE_NOT_RECOGNISED` in `DecodeBytes`. Eight bytes cannot identify WebP. A WebP file starts with "RIFF", then the RIFF size, and its kind ("WEBP") sits in bytes 8 to 11. So the signature needs 12 bytes, but only for RIFF files. I add a `Webp` format that `IsWebpSignature` recognises and send it to `DecodeWebpBytes`.

I could simply read 12 bytes every time, but I don't want to. That would change how much is read from text and other short unrecognised files, and the read-once test counts those bytes exactly: 8 for the text file. It would also read 4 more signature bytes than PNG and JPEG need. Instead, a small `ReadSignature` reads the usual 8 bytes. Only when it gets all 8 and they begin with "RIFF" does it read 4 more into the 12-byte buffer. If either read reports an error, it returns -1, which leads to `PICTURE_UNREADABLE` as before. A short second read returns `got + more`. So a 10-byte RIFF start reports 10 bytes, and `IsWebpSignature` has to reject anything under 12 bytes. A WAVE file reads 12 bytes and is not recognised. RIFF files now take up to three reads instead of two. I still need to check that the later read of the remaining bytes starts from `got`, not from a fixed 8, so that no byte is read twice.

`ReadContext::Note` currently replaces the whole report with a new `PictureReport`. The report is gaining a `firstFrameOnly` flag, which `NoteFirstFrameOnly` sets for animated WebP. A whole-struct assignment made after that flag is set would probably wipe it. So `Note` now sets only problem, width and height, and returns early if a problem is already recorded. The first-problem-wins behaviour is unchanged.

The read-once test should cover a clean WebP, which decodes to `PF_RGBA` with all its bytes read once. It should also cover a WAVE header, not recognised after exactly 12 bytes, and a 10-byte head of a WebP, not recognised after 10 bytes. The read-count bound should become three for RIFF files and stay two for everything else.